When connections are shared, each request to the engine still creates a brand-new libcurl handle during initialisation and then throws it away for the handle the pool kept. The reused handle should be the one that initialisation sets up, with no throwaway handle made. A client reinitialised with reuse turned off should also stop using the pool.

Today `InitClient` calls `TzLibCurlInit` first. That call always does `handle_.reset(curl_easy_init())`. Only after that does `TzLibCurlUseConnectionPool` take a pooled handle and overwrite `handle_`. So every request creates and frees an extra easy handle. Whatever `TzLibCurlInit` does to the new handle after creating it probably goes to that discarded handle and not to the one that sends, which I still need to check. A second issue: when `settings.reuseConnections` is false, `InitClient` resets our `pool` and returns without telling the client. A client that was given the pool earlier keeps its `pool_` and would go on taking and returning handles.

My fix is to order the calls the other way. `TzLibCurlUseConnectionPool` becomes a plain setter that is called before init. It gets `pool` when reuse is on and `nullptr` when it is off. `TzLibCurlInit` then takes from `pool_` first and falls back to `curl_easy_init()` only when the pool is null or empty. I prefer this to re-running setup after the swap, because initialisation is then the only place a handle is picked. The header comment has to say "before TzLibCurlInit". Any other caller of `TzLibCurlUseConnectionPool` needs checking so it follows the new order. I'll also rewrap the `lastError` concatenation in `_sendReq` without changing its text.

Tests should pin down three things. A second client on the same pool sends with the handle the first one gave back. A failed `ConnectionPool::Create` still yields a fresh handle. Turning reuse off on a client that previously had the pool leaves it with no pool and a fresh handle.